When the user interrupts a step, the result that comes back loses whether the target was verified and carries nothing explicit saying it was a stop rather than a failure. Callers should be able to tell an interruption apart reliably and still know what the target holds.

Today `LinuxExecutor::Run` runs the step and then checks `InterruptSignal()`. If a signal arrived, it builds a fresh result from only two values. The exit code is the step's own if nonzero, otherwise 128 plus the signal number. The text is `InterruptedText`. Every other field falls back to its default, so the step's `verified` state is dropped. Nothing marks the result as an interruption, so it probably looks like any other failed step to whoever reads it. Detecting the interrupt from the exit code or the text is fragile. A helper that the same signal ends reports its own nonzero code, which is kept, so 128 plus the signal cannot be relied on. I will carry `result.verified` through and add an explicit interrupted flag as a fourth value.

`StepResult` probably needs that extra member, with field order matching this initializer. The code that prints or decides what happens after a step still needs a look, so that it honours the flag and says only that the user stopped. A test should interrupt a step that returns nonzero with verified set. It should then expect the step's exit code, the interrupted text, verified kept, and the flag set. A second test should check that a step returning zero yields 128 plus the signal number.